Target lists and command-line targets are echoed back verbatim in error messages. A line holding control characters, such as an escape sequence or a stray carriage return, ends up printed raw to the terminal or written into the JSON output. Text of any length is also accepted as a host name, serial device path or USB node, and only fails much later when the run tries to use it. Targets with unprintable characters or impossible lengths should be refused up front, with a clear reason. Every error should show the offending text in a form that is safe to print.

Today `tcpTarget` builds its refusals by putting the caller's text between single quotes with `arg`, and `targetLine` does the same for a line that names no target. Whatever bytes the user typed or the targets file held go straight into the message. `serialTarget` refuses only an empty device. `usbTarget` refuses nothing at all. So a host name containing a tab, a path with an embedded escape, or a ten-thousand-character line all become a `Target`. They only go wrong later, when the resolver or the system's open fails, and whatever message is printed then echoes the raw text again.

I want two things. First, every refusal in this file should quote the text through the shared `quotedText` helper rather than hand-rolled quotes. That way the display rule lives in one place and probably renders control characters visibly instead of emitting them. Second, each kind of target should be checked for text that cannot possibly name a processor, before it becomes a `Target`. The check should be one small helper taking the text and a maximum length. It returns a reason in words, or an empty string when the text is fine. A second helper pairs the quoted original with that reason and gives back a `TargetText` with no target. This keeps the existing early-return style, so each function reads as a sequence of guards. The bounds are 253 characters for a host name, the longest the resolver takes, and 4095 for serial and USB paths, the longest path the system opens. Control characters are refused for every kind, using `holdsUnprintable` from the same header as `quotedText`.

There are some edge cases. In `tcpTarget` the length and character check belongs after the port is split off and the host is known to be non-empty and free of spaces. That way the 253 limit applies to the host alone, not to "HOST:PORT", and the earlier, more specific messages still win. For serial and USB I check the trimmed device but quote the original argument in the message, so the user sees exactly what they wrote. `serialTarget` now trims once instead of twice. An empty USB node must stay accepted, because "usb [NODE]" makes the node optional, and the check passes empty text. The message wording for the port and host errors stays the same; only the quoting changes.

Elsewhere, the link code reports resolver failures with the host text. Once control characters are refused here, that path mostly sees printable names, but it still uses raw `%1`. That probably deserves a look later rather than now. Anything that matches on the old `'text': ...` form of these messages, tests in particular, will need updating to the `quotedText` form.

Tests should pin down several cases. A host, serial path and USB node each containing a control character are refused with the control-character reason, and the text appears quoted rather than raw. A 253-character host is accepted and a 254-character one is refused. The same boundary holds at 4095 and 4096 for serial and USB. "usb" with no node still yields a target. An unknown target line's message starts with the quoted line.